Opening a large plain (unenciphered, uncompressed) databank takes longer than it should. Before the text is parsed, the whole file is run through the content digest on one thread, and that digest is what later tells a save whether another program changed the file. The wanted result is that large plain files open faster, with the digest made alongside the parse. Detection must stay exact: a touch that leaves the bytes the same is still this copy's file, and a byte changed within the same tick is still caught.

Right now ReadBankLayers computes `TContentDigest::Of(bytes)` for our own files as soon as the bytes are read. Only after that are the layers taken off and `layers.XML` handed to `bank.LoadEncodedXML`. For a plain file this is a full serial pass over several megabytes before parsing can even begin. For a plain file the layers give the bytes back unchanged, so the parse reads exactly the text that needs digesting. My plan is to detect that case with `IsPlainXMLBytes(bytes)` and skip the up-front digest. `LoadEncodedXML` will take an optional `std::function<void(std::string_view)>` that it runs on another thread against the text it parses, and that callback fills in `digest`.

I could start a thread in ReadBankLayers myself. But the string is moved into the loader, and the loader already knows when its parse threads start and finish, so letting it run the callback keeps ownership simple. The lambda captures `digest` by reference, so I still need to confirm that `LoadEncodedXML` joins the digest work before it returns, on both the success path and the failure path. Enciphered or otherwise layered files keep the old order: their digest is taken before the layers come off. Separately, `TFileStream::ReadRest` should pass `.ProcessorBound = true` to `SharedWorkShares`, because the system's page handout and copying are CPU work worth splitting too.

The test builds a file larger than 4 MiB (3000 records of 2000 bytes each) so that the work really is shared wherever two threads exist. For each of `Behind::Touched` and `Behind::SameTick` it opens the file, changes it behind the session, saves, and expects exactly one changed-file question only when the bytes were actually replaced.